Several dialogs that build their templates in code each carry their own private helper for describing a control. That helper forces WS_CHILD and WS_VISIBLE onto every item. Each dialog also fills in the caption, the "MS UI Gothic" 9-point font, the size and the style by hand. This control sample dialog is one of them, alongside the file, colour and folder-browse dialogs. The copies are already drifting: one has no extended-style parameter. I want one shared way to describe dialog frames and items, so that defaults like the font and child styles are defined once and the resulting dialogs look and behave exactly as before.

In this file, SampleTemplate builds a static orv::DialogTemplate inside an immediately-invoked lambda. It sets the caption "コントロールの見本", the "MS UI Gothic" face, point size 9, a size of 300 by 214, and a modal, centred popup style, then fills items through a file-local Item function. Item copies the id, class, text and geometry into an orv::DialogItemTemplate, ORs in WS_CHILD | WS_VISIBLE, and takes an optional exStyle that defaults to 0. The file dialog and the folder chooser have the same function almost word for word. The colour dialog's copy has no exStyle parameter at all and never sets that field.

The copies are the problem. Nothing is broken yet, but every new code-built dialog invites another paste, and the shared defaults (the child and visible bits, the font face and size) live in four places. I am moving both pieces into a shared header, platform/ui/TemplateBuilder.h. It gets orv::ui::DialogItem with the same argument order and the optional exStyle, and orv::ui::DialogFrame, which takes a caption, cx, cy and style and returns a DialogTemplate with the font already set. Each caller's item calls then change only the function name. Every coordinate and style flag stays as it was, so the item lists can be checked by eye against the old ones.

I could instead give DialogItemTemplate and DialogTemplate constructors. That would turn plain structs, which callers assign field by field (the colour dialog still edits the edit-field item after building it), into types with constructor rules. It would also put dialog-specific defaults like the Japanese UI font into the data type itself. Free builder functions keep the structs as they are and put the policy in one small header. For a short call site, I bring the name in with a file-scope using orv::ui::DialogItem. The frame is called fully qualified, since it appears once per dialog.

There are edge cases to check. DialogItem must keep defaulting exStyle to 0, so the colour dialog's items come out the same as before. It must also still OR in WS_CHILD | WS_VISIBLE rather than expect callers to pass them. DialogFrame must return the items vector empty, because callers either assign items afterwards or push_back onto it. The folder chooser assigns into an existing member, template_, and pushes items after that, so the order is fine. The file dialog passes a CString caption where it used to call caption.str(). DialogFrame therefore has to accept that, through an overload or a conversion, and I need to confirm which one the CString type supports. In this file the kStatic value of 0xFFFF and the IDOK, IDCANCEL and ID_HELP ids pass through unchanged.

Beyond this file, the other code-built dialogs need the include, the using declaration and the renamed calls, and their private Item copies should go. Any other dialog in the project that builds templates this way probably deserves the same treatment. I still need to check whether more copies exist.

A test should build each of these templates and compare the results with what the hand-written versions produced. That means the caption, the "MS UI Gothic" face, point size 9, cx and cy, and the exact frame style bits. For every item it means the id, the class, the text, the geometry, style with WS_CHILD | WS_VISIBLE included, and exStyle: 0 where none is given, and WS_EX_CLIENTEDGE on the size edit and the list box here. A direct unit test of DialogItem and DialogFrame should pin down those defaults on their own.